Interpolated or held packed poses sometimes come out one quantisation step lower than the bytes they came from. At f = 1, a held pose should reproduce the newest state's bytes exactly. Re-encoding a value that was just decoded from packed bytes should round-trip to the same raw value.

Today packed_put computes the raw value by flooring clamp01(v) times full, where full is 255, 65535 or 16777215 depending on the byte count. If a value decoded as raw/full comes back through lerp or other arithmetic, it can land a hair under the exact quotient, for example n/255 times 255 giving n minus an epsilon. The floor then drops it to n−1, so re-encoding loses a step. The wrapped-angle path in packed_interpolate has the same problem with its own floor(255 * clamp01(v)). I want one encoder that tolerates this. I'll add a small epsilon (1e-7) before the floor and cap the result at full, so that v = 1 plus the epsilon cannot overflow into a value the bytes can't hold.

Rounding to nearest would also fix the drift, but it would move every midpoint value up and change how fresh non-decoded values encode. The tiny bias only rescues values that are a hair below a step. The packed_interpolate angle byte should go through packed_put for the same reason. lerp should return b exactly when f == 1, so that a held pose gets the newest bytes with no arithmetic noise. A test should check that, for every raw value at 1, 2 and 3 bytes, decoding and then re-encoding gives the same raw value. It should also check that interpolating at f = 1 yields b's bytes, and that v = 1 encodes to full.